The plain ranges for each continuous parameter, such as 0 to 500 ms or -N to +N dB, are defined only inside the command-line tool. An LV2 bundle description now needs to state the same port ranges and defaults in the same units. Move these ranges into the shared parameter code so that the CLI and the LV2 bundle describe identical numbers from a single source.

Right now this file defines PlainRange::describe() and plainRangeOf(). The latter maps each ParameterStyle to lowest, highest and unit. Percent gives 0 to 100 with the parameter's own unit. Frequency gives bassCutLowestHz to bassCutLowestHz plus bassCutSpanHz in Hz. Time gives 0 to preDelayMaximumMs in ms. Gain gives ±toneRangeDb in dB. Choice falls back to 0 to 1. The file also has a local number() helper for formatting, and it pulls in ControlLaws.h only to reach those constants. The LV2 Turtle writer needs exactly these ranges and must not copy them. So I'm moving the struct and the function into a shared ParameterRanges.h in the VEN namespace. The CLI header will bring them back in through using-declarations, so the CLI's callers keep compiling unchanged.

With that move, the ControlLaws include, its using-directive and number() all become dead in this file. describe() and its formatting now belong to the shared code. The ParameterText laws are also being split into plain-value forms, so that texts, LV2 ports and --set agree exactly. A test should check a few things. plainRangeOf must give the same bounds per style as before. describe() must still print strings like "0 to 500 ms". Whole numbers must still print without decimals, and fractions must be trimmed of trailing zeros.